The record lists in the data store (transactions, splits, categories, file settings) currently give callers their records as owned strings and expose their whole contents as a vector through an accessor. We want the lists to hand out read-only views of their records instead, so that reading a list no longer depends on how the records are stored. Code that really needs its own copy, such as tests that take a before-snapshot and compare it afterwards, should have to ask for that copy explicitly. All existing behaviour and test expectations must stay exactly the same.

Today the tests for the file-settings dialog check the store by calling `items()` on `data.lst_filesettings` and `data.lst_catagorien` and comparing the result with a `std::vector<std::string>`. Several of them take a snapshot first, such as `voor` in the refused-input and million-warning tests. They then run the dialog and assert that the list still equals that snapshot. Code elsewhere loops over the lists with `const std::string&` and indexes them as if each element were a `std::string`, for example the account field taken from `lst_filesettings[0]` during import.

I am changing `Recordlijst` so that iterating over it yields `std::string_view` and indexing no longer returns an owned string. Once that is true, an accessor that returns a reference to an internal `std::vector<std::string>` cannot survive. Turning it into a silent by-value copy under the same name is also a bad idea. Call sites that look cheap would quietly allocate a full copy of every record. I would rather give the copying operation a name that says what it does, `kopie()`, and make every caller that wants an owned vector switch to it.

The snapshots are the edge case that matters. `voor` must be a real copy. A vector of views into the store would be invalidated, or would simply follow along, when the dialog rewrites `lst_filesettings`. Then "nothing changed" would pass for the wrong reason, or would read freed memory. With `kopie()` returning `std::vector<std::string>`, `const auto voor` stays an independent value. The comparison keeps meaning what it says. The direct equality checks, like the six new-file settings ending in `"\x80"` and `"Anna"` or the single `"bestaand"` category, only need the left-hand side to still be a vector of strings, so those expected values stay as they are.

In this file the work is mechanical: every `items()` on a record list becomes `kopie()`. Nothing else in the tests moves, not the message-box checks, `Bestand_gewijzigd`, `Huidige_munteenheid` or `venster.log`. Elsewhere the same rename applies to the save tests and to the list, row and search-naming tests. Range-for loops over `lst_catagorien`, `lst_mutaties` and `lst_split` take `std::string_view`, and helpers like `read_category` accept a view. Where an owned value is needed from an indexed element, as with `rekening` in the importer, it gets wrapped in `std::string(...)` explicitly. That is needed because it is compared after the import may have rewritten the list. I still need to check that `split_fields` and `for_each_terminated` accept views, and that comparing an indexed element with a `std::string` still compiles.

The tests should keep pinning down what they do now, against the new interface. Saving a new file produces exactly the six settings and the seven categories. Editing changes exactly those six and leaves the categories and transactions alone. Refused input or cancelling the million warning leaves the settings equal to a copy taken beforehand. Because every expected value stays identical, any behavioural slip in the storage change shows up as a failure here rather than being hidden.